The tests for command argument extraction and dispatch no longer match what the project's formatter produces. Many lines run past the column limit the formatter now enforces, and one include sits out of alphabetical order. Running the formatter over the tree leaves a diff in this file and in several other sources and tests, so every unrelated edit picks up formatting noise and any format check fails. The file should be brought into the formatter's canonical layout. No test behaviour, expected message text or include set should change.

The file holds the parameterised ArgumentExtraction cases, the optional-argument test, and the Dispatch fixture tests. It compiles and its expectations are correct. The only problem is layout. Many ExtractionCase initialisers carry long expected-error literals that run well past the width the formatter now uses. The extract_command_args calls in OptionalArgumentsTakeNullOrAbsenceAsNoValue and the js_log invoke inside the overlapping-requests loop are too wide as well. Separately, the "bridge/startup.hpp" include comes after "platform/app_log.hpp", which breaks the sorted include block the formatter expects.

I will let the formatter decide the layout rather than hand-wrapping. Hand-chosen breaks would only be rewritten on the next run. The whole point is that formatting the tree produces no diff. The same reflow is due in the other places the formatter touches: the Dovecot message-change tests, the broadcast channel test, the keyring peer helper, the rwlock test, the search summary helper, the startup indexer, the account and proxy command tests, and the extract_command_args implementation itself. Those should land together so the tree converges in one step and no file is left half-formatted.

The risk I care about most is the expected error strings. The formatter never merges string literals, but it does split some long ones into adjacent pieces. Otherwise it only moves them between lines. Where a message was already written as adjacent literals, such as the ones ending in "expected a " followed by "string", the pieces stay separate and may simply sit on different lines. The compiler concatenates adjacent literals, so each string the test compares stays byte-for-byte the same. I will not join those fragments by hand. That would be a content edit dressed up as formatting, and it could quietly introduce a typo in a message the tests pin exactly. Raw string literals such as the JSON payloads also pass through untouched. That matters because a break inside them would change the payload.

Reordering the include is the other place where meaning could shift in principle. The header would have to depend on something pulled in by an earlier include. Since "bridge/startup.hpp" is expected to be self-contained, moving it to the top of the project-include group should not matter. If it fails to compile there, that points to a missing include in the header, and I would fix it in the header rather than reorder to hide it.

In the other files the same holds for logic. The argument-error text built in extract_command_args about a bytes payload and about a missing required key keeps the same concatenation order. The log line in run_startup_indexer likewise keeps its pieces in order, only regrouped onto different lines. Nothing there changes control flow, and I will check each of those hunks with that in mind instead of trusting the tool blindly.

No new test is needed. What pins this down is the existing suite. Every ExtractionCase must still match its expected message exactly, including the bytes-payload case with a null payload. The limit boundary cases at -1, 1.5 and 4294967296 must still be rejected. 4294967295 must still be accepted as the largest limit. Each of the twenty concurrent js_log requests must still be handled and answered once with null. Beyond a green run, a second formatter pass over the tree should report nothing to change.